The History tests include a check that reopening a work from its saved document reproduces what the work showed. That is about documents, not undo history. The History suite should cover only history behaviour, such as the bounds on states and tile bytes.

The last History test, ADocumentOpensAsTheWorkItCameFrom, loops over step strings like "", "1", "1 2 3 4" and "2 3 1". For each, it starts a fresh work with a random colour, applies each digit as a command, and zooms in. It then opens a new Work from work.document(), expects WorkFileFailure::None, compares seen() for the two works, and checks that the opened work is neither modified nor undoable. Only those last two checks touch history; the test is really a document round trip, so I take it out of this fixture and keep the suite focused on undo and its limits.

Before deleting it I still need to confirm that a suite about documents or work files covers the same ground, probably by moving the test there. It should pin down a matching seen() across several command sequences including the empty one, a clean modified flag, and no undo after opening. I also need to check whether helpers like seen and rng become unused in this file, which could cause warnings.